The F1 help test for every menu item and command window is harder to read than it needs to be. It pulls a context number out of the recorded help call and then checks the call against a string rebuilt from that same number. That check adds little. The test should plainly state what matters: pressing F1 makes exactly one help request, and that request resolves to the expected topic, whose text contains the expected words.

Right now, after F1 is pressed in each loaded window, the test checks that `env.help.calls` holds one entry. It parses the second space-separated field as an int into `context`. It then compares the whole call with `"context %1"` built from that same `context`, and finally maps `context` through `help.topicForContext` to compare against `row.topic`. The middle comparison is close to circular. It only confirms that the first word is "context", that there is no extra field, and that the number has a canonical form. The real guarantee is the topic lookup together with the resource text check that follows it.

I'll keep the single-call `ASSERT_EQ`, note the expected "context N" shape in a comment, and feed the parsed number straight into `topicForContext`. That drops the temporary and the self-referential check. The cost is that a call with a different first word or trailing tokens would no longer fail by itself. It would still have to parse to a number that maps to the right topic. The resource-text assertion and `unloadWindow` stay as they are.